When an option on the command line is followed by stray characters in the same argument, the parser can take them for something else, such as the file name. Each option should end cleanly at a blank or at the end of its argument. Anything left over should be refused and never used as a file name.

The header exposes only parse_args, parse_token and check_dos_name. Probably all the per-option work sits inside parse_token, so nothing defines where an option stops. I want an option to end at a blank or at the end of the token. Any other leftover should be skipped and reported as ORV5_E_COMMAND, so it cannot fall through to the file-argument branch. To do that, I am splitting the work three ways and declaring each part here. parse_option dispatches on the letter (case-insensitive) or on '!', '#' and '?', and owns the end-of-option check. add_field_width reads one width for option F and returns 0, 4, 5 or 9. set_file_arg takes the rest of the token. I am declaring these in the header rather than keeping them static because the handlers move into a separate values file that needs add_field_width, and tests can call them directly.

Tests should check that "-P3x" returns ORV5_E_COMMAND and leaves no file argument. They should also check that an unknown letter gives ORV5_E_COMMAND, an unknown symbol gives ORV5_E_INTERNAL, "+A" sets append_flag to 1, and F returns 9 with no digit and 5 on a seventeenth width. Finally, parse_token should keep the first error across several options in one token.